The measured-boot tests only cover guests booted without Secure Boot, so nothing checks what the report extracts from a real Secure Boot log. I want a test on a real OVMF Secure Boot sample with Microsoft's keys. It should pin down the PK, KEK, db and dbx entry counts, which authorities verified shim, grub and the kernel, and that no problems are reported.

Today the MeasuredFacts tests exercise ExtractMeasuredFacts on the plain OVMF sample, where Secure Boot is off and the key databases are empty or absent. That leaves untested the path most users care about. In that path the firmware measures populated PK, KEK, db and dbx. Each EFI_VARIABLE_AUTHORITY event names the certificate that approved a loaded image, first db for shim, then shim's MokListRT for grub and the kernel. I'll add a separate test over the ovmf-secboot-tpm2 sample rather than extend the OVMF one, since the two boots differ in nearly every fact.

The test should check that Policy.SecureBoot is true, that the four variables have entry counts of one, two, two and one, and that the non-empty authority subjects, prefixed by the variable name, are exactly the Microsoft UEFI CA 2011 from db followed by the Debian Secure Boot CA from MokListRT. Authorities with no subject are filtered out because only the named ones are meaningful here. The test should also require that Problems is empty. Alongside this, the new samples go into the replay and tpm2_eventlog checks. JudgePcr has to stop treating PCRs of 8 or more that the firmware log never names as mismatches, since the kernel's IMA and the dynamic root of trust extend those.